When linked and per-channel loudness kinds are measured together through the shared channel work, every channel's weighted state recomputes its running sums and 100 ms sums, even though the linked state has just computed exactly the same values for that channel. This doubles the gating and window work on the audio thread for multichannel material. I want the channel states to reuse the linked state's values while every reading stays identical bit for bit. That must hold across window-length changes, rebases, restarts, and teardown in any order.

Today processShared weighs the block once into the shared weighting state. Then measure runs for each record, and each record with a weighted state calls LoudnessMeterState::addFramesFrom on its own. The linked record maps channels straight through. A channel record maps its single channel from its position in channelStates. Both squares the same filtered samples and builds the same 100 ms segment energies and running momentary and short-term sums. So the channel states repeat work the linked state has already done. The state layer now supports a follower reading a leader's running sums and 100 ms sums for one leader channel, as long as both take their frames in one addFramesFrom call with followers. My job is to wire that into the measurement.

shareGatingSums is where the states are freshly made or restarted and hold no frames, which is the precondition for follow. After sharing gating sums on the linked state, I have each channel's state follow the linked one on channel c. follow does nothing when the two do not match, so I don't need to pre-check rate or windows here. I add feedTogether, called from processShared right after the shared weighting is built. It collects the channel states that would be fed this block and can share the weighting. It sets each one's block mode, and feeds the leader and all of them in one call. Each record is marked fedTogether, and measure skips its own feed once by exchanging the flag back to false. Any channel that could not join still gets fed alone in measure, and the state layer ends following for it.

The mode juggling has to be the same in both paths. It covers the integrated bit, the peak bits dropped for the block only, and the kept mode restored afterwards. So I pull it into setFeedMode, which picks the linked or per-channel type numbers from linkedRecord. The "should this record be fed" test also moves into feedsWeighted so both paths agree. I add the check that the record actually has kinds of its own sort, so feedTogether never feeds a record that measure would have left alone. The identity channel map becomes a file-level constant that both paths use.

Anything that changes running sums other than through frames must break following first, or a follower would silently read altered values. In reserveForBlock I previously owned only the gating sums, and only when the momentary window differed. Now a differing short-term window also triggers the copy, and the call is ownSums, which also copies for a leader's followers. The same applies in rebaseWindowSums, and in computeShortTerm before it changes the short-term window.

Teardown order matters too. Destroying a leader lets its followers go on alone, which gives each a copy of the sums it read. With the default member order, that would allocate copies just before the channel states die anyway. So the destructor clears channelStates before the linked record goes.

A test should feed the same audio with shared work on, and compare every kind, per channel and linked, bit for bit against states fed separately. It should cover blocks where peaks or integrated measurement toggle, a short-term or momentary window change mid-stream, a rebase, a restart of the linked state, and channel counts up to maxChannels. It should also check that steady-state blocks do not allocate.